The pretokenizer allocates a fresh buffer of decoded code points on every call. Callers that cut many texts in a row pay for that allocation each time. Each entry also carries a full-width offset, so the buffer is larger than it needs to be. I want callers to be able to pass in a reusable buffer and keep the memory per code point small. Existing callers should see no change in behaviour.

Today pretokenize builds a local std::vector of Cls entries, one per decoded code point. Each entry holds the code point, its class flags and a std::size_t byte offset. The vector is reserved to text.size() and then thrown away at the end of the call. A caller encoding many texts pays for that reserve every time, and each entry is padded out by the 64-bit offset. I plan to add an overload that takes the caller's vector as a work buffer, clears it, and fills it. The old signature stays and just forwards a local buffer, so current callers keep working unchanged.

The element type has to be public for callers to hold the buffer, so it moves to the header as CodePoint. The offset shrinks to 32 bits, the same assumption normalize already makes. That means texts of 4 GiB or more would wrap the offset; I'll note this in a comment. The off lambda mixes c[i].offset with text.size(), so I give it an explicit std::size_t return type; the conditional would convert both branches to std::size_t anyway. The buffer must be cleared on entry, so leftovers from an earlier call cannot leak in.

Tests should check that both overloads give identical cuts. They should also reuse one buffer across texts of different lengths, longer then shorter, to confirm it is reset. A benchmark on large unique generated prose would show the time stays linear.